Activating a document window does its "became main" work more than once. Bringing one window to the front should make it the current window, tick its Window menu entry and untick the others, and rebuild the view/theme menu exactly once. Today the rebuild seems to run more than once per activation, which is wasted work and risks the menu flickering. I also want the Window menu's handling pinned down in two places: a re-indented XML window keeps its ".txt" title in the menu, and entering or leaving full screen is followed by the window's state.

The NSWindowDelegate constructor does two things. It installs itself as an event filter on its Window1, and it also connects the window's becameActive signal to Event_windowDidBecomeMain. The filter probably already reacts to the activation event and calls the same handler, so one activation reaches Event_windowDidBecomeMain twice. Each call rebuilds the view/theme menu through services().RefrashViewThemeMenu.

I want the window's own events to be the only source of the delegate's notifications. So I drop the becameActive connection and keep the event filter. Keeping the signal and dropping the filter is the other option, but the filter also does other work, such as full-screen tracking, so it has to stay in any case. Other listeners on becameActive are unaffected; only the delegate's link goes away. I still need to confirm that the filter really calls Event_windowDidBecomeMain on activation, or activation would stop updating anything.

The first test counts calls to a stubbed RefrashViewThemeMenu. It activates two windows, resets the counter, then activates the first one again. It expects exactly one rebuild, App::w set to that window, and only that window's entry checked. The second test covers the case where the title differs from the file. It uses an XML file read as non-plain text and titled "data.xml.txt". The window must keep that title, have an empty windowFilePath, and show the same text in its menu entry. It then checks that the delegate's isFullScreen flag follows showFullScreen and showNormal once events are processed.